Today `mhwobj script FILE --out OUT --source TEXT` expects the whole edited script source as one command-line argument. Real sources run to many lines, so they are awkward to quote and pass, and on some shells they hit length limits. `--source` should instead name a text file holding the source, for both the plain store and the Zetra store. If that file cannot be read, the tool should report the file by name and write nothing. The two store paths should also accept and refuse options identically. Today they read their options separately, so the same mistake can be caught by one and missed by the other.

Right now RunScriptFamily checks first whether the arguments ask for a Zetra store and, if so, hands the raw args to RunScriptZetraStore, which parses them its own way. Otherwise it walks args itself. It collects family, file, `--out`, `--classes`, `--from-source` and `--source TEXT` into a local ScriptStoreRequest whose `source` field holds the literal text. DumpScript later splits that text with SplitLines. The `from` lambda sets `twoSources` when a second source option is seen, and `scriptOnly` rejects these options for class and app.

There are two problems. First, passing a whole script as argv text is impractical, so `--source` should take a path. Second, there are two separate parsers. The local loop accepts `--from-source` or `--source` with no `--out`. It silently ignores them in that case, because DumpScript returns before looking at the request when there is no outPath. Meanwhile the Zetra side decides for itself what it accepts. I want a single parse that both stores go through, so the usage rules live in one place.

So I am moving the parse into ScriptArguments.h. ParseScriptArguments returns an optional ScriptArguments holding Family, File, an optional Out, Classes, Source (the From enum moves there), SourceFile and a Zetra flag. It writes the usage text to err itself. RunScriptFamily shrinks to four steps: parse, return 2 on failure, dispatch to RunScriptZetraStore with the parsed arguments when Zetra is set, and otherwise use the parsed fields. DumpScript then takes the whole ScriptArguments instead of a file, an out pointer and a request. I considered keeping the path-to-text read inside the parser. I decided against it: the parser should only classify options. A file that cannot be read is a runtime failure with exit code 1, not a usage error with code 2. So the GivenSource case in DumpScript calls ReadSourceArgument(request.SourceFile, err) and returns 1 if that yields nothing. The read happens before StoreScript and before anything is written, and OpenScript has already run at that point. The class and app paths keep their behaviour but read `a.File` and `a.Family`. The error message for an unreadable object file now prints `a.File.string()` where it streamed the `file` string.

The edge cases all belong to the shared parser. It must give a usage error for each of these: `--source` with no value; `--source` or `--from-source` without `--out`; both `--from-source` and `--source` together; `--zetra` combined with the built-in-only `--from-source` or `--classes`; `--zetra` without `--out`; an unknown option. Class and app must still refuse `--from-source` and `--classes`. Line endings in the source file should stay as they were, LF or CR LF, whatever ReadSourceArgument does with them. That still needs a check against how SplitLines treated text before.

Other places need updating too. The header comment of the tool gets `--source TEXTFILE` in both usage lines and in the prose describing what `--out` stores. RunScriptZetraStore's signature has to take the parsed ScriptArguments instead of raw args, and its own parsing goes away. That probably also removes AsksForZetraStore, which I still need to confirm against its other callers. The old usage string in this file disappears because the parser prints it.

Tests should do four things. Write an edited source to a file and store it through `--source PATH`, checking that the output holds the new constant. Feed a broken source file and expect code 4 with the compile message and no output. Point `--source` at a missing file and expect code 1 with the file name in err and no output. Then run a table of option combinations covering both the plain and Zetra forms, each of which must return 2.